Renaming an object or a functional area is checked more loosely than adding one. Only reserved characters and duplicate names are caught, so an empty new name gets through, and a name longer than the maximum is not reported. The user should get the same zero-length and too-long problems and suggestions they get when adding, so a name is never silently cut or blanked. Dialog code also needs a case-insensitive way to find which row holds a given name.

Today the header's contract for CheckName carves out an exception: with NameCommand::kUpdate on the objects and functional-areas lists, it makes only the reserved-character and in-use checks. The message table reflects this, leaving the zero-length and too-long texts for those two Update entries empty, and the NameMessages comment says a check a command does not make has empty texts. I want every list and command to run the same four checks in the same order: reserved, empty, longer than kMaxNameLength, in use. So I fill in the missing wordings, with the too-long one taking two "%u" (current length, then maximum). I drop the exception from the CheckName comment and the empty-text remark from NameMessages. CheckName's body probably branches on list and command somewhere and still needs a look so the branch goes away. The kUpdate rule stays: a new name equal to oldName, ignoring case, is not counted as in use.

The dialogs also need more than NameInUse's yes or no. They need the row id of the matching record. So I declare FindName, returning an optional std::uint32_t (hence the cstdint include). It compares column 0 ignoring the case of A-Z, clears the conditions, and leaves the cursor on the row found. I keep it separate rather than changing NameInUse's return type, so existing callers stay untouched. Tests should pin down that renaming to an empty or too-long name now fails, with the length taken from the first kNameReadLength characters. They should also check that FindName matches regardless of case, returns none when nothing matches, and leaves no selection conditions behind.